Many clients working at the same time through one Connector program can run into dbus-daemon's per-connection limits. That program counts as a single client of the Transfer program, and the built-in limits are 512 match rules and 128 replies awaited per connection. Nothing currently checks this. A few hundred concurrent upload, download and delete cycles should all complete, return the right bytes and leave the store empty. This must hold on a bus with the daemon's built-in limits and on one with the desktop's limits, because real deployments may run under either.

The bus tests already cover bounded objects and cleanup. That test opens one client connection per client, named client%1, and disconnects each afterwards. No test puts heavy concurrent load through a single Connector program. The Connector program reaches the Transfer program over one bus connection, so every object it holds shares that connection's quota of match rules and awaited replies. Suppose it keeps one pending call per transfer in flight, or registers a signal match per object. Then a couple of hundred simultaneous clients would probably exceed 512 match rules or 128 awaited replies. Under the daemon's built-in limits, some clients would fail or stall. I still need to check the Connector program's calling and subscription code to see exactly where it scales with the number of objects.

The remedy belongs in the programs, not the bus setup. The Connector program should bound how many calls it has awaiting replies at once and queue the rest. It should also avoid one subscription per object where a shared one works. I could instead make the private bus always use generous limits, which the test harness makes easy. I reject that because it hides the failure a user meets on a stock daemon. The test therefore runs the same workload twice: once with PRIVATE_BUS_LIMITS empty, giving the built-in limits, and once set to "desktop". The private bus script probably needs to learn that variable and load the desktop limits when it is set.

The test uses 200 clients spread over 10 client connections, so each connection carries 20 Connector objects. Each client gets a distinct file whose size is 3000 bytes plus 97 times its index, filled with a letter chosen by the index. That makes a mix-up between clients detectable. The whole workflow is chained inside signal handlers. FileUploaded records the guid, sets the target file and starts the download. FileDownloaded counts the download and starts the delete. FileDeleted counts the delete. Error collects a readable line. Because the handlers capture a Client by reference, the clients vector is sized once up front and never grows, so those references stay valid.

DOCSTORE_CONNECTOR_TICK_MS is set to 20, presumably to keep the Connector's polling short so 200 cycles finish within the 25-second wait. A client counts as finished when it has deleted exactly once or has reported an error. That keeps the wait from hanging on a client that failed fast.

After waiting, the test counts failures and prints details for at most the first three. If the limits are hit, 200 identical messages would bury the useful ones. For successful clients, it compares the downloaded target with the source byte for byte. It expects zero failures and an empty store directory, which checks that deletes really reach the Transfer program. Cleanup order matters. The test destroys the clients first, so their objects are released while the connections still exist. Then it disconnects the named connections, many0 to many9, and stops the private bus. The next iteration then starts from a fresh temporary directory.

What the test pins down is the promise in its comment. Every one of 200 concurrent clients through one Connector program succeeds, gets exactly its own bytes back and leaves nothing in the store, under both limit sets. If the program later regresses to unbounded pending calls or per-object matches, the built-in-limits pass should fail while the desktop pass may still pass. SCOPED_TRACE labels each failure with the limits in use, which makes that difference easy to read.